Both the submit upload and the shelve upload carry their own copy of the upload loop. Each copy steps progress, checks for a stop and flushes the gathered bytes however the walk ended. Having two copies risks drift in that ordering. The upload pass should live in one place, and both commands should keep the same behaviour.

In upload_files, an immediately invoked lambda runs over count files. For each one it calls upload_one, then progress.step(), then check_stop(stop). Once the loop ends, uploader->flush() runs no matter how it ended, because the 0x01 of a changed file is what tells the server why the submit ends. The walk's error is reported before the flush's. The shelve path repeats this same structure. I'm moving the loop into Uploader as walk(count, one, progress). It takes a per-index callback, reads the stop flag from its own state, flushes unconditionally, and returns the walk's failure first and the flush's second.

In the submit code, the callback just wraps upload_one and captures *uploader. Calling into the uploader from inside its own walk is fine, since walk does not hold anything that upload_one needs. A plain template or a shared free function was another option, but the stop flag and flush already belong to Uploader, so a member fits. The local stop parameter is probably still used elsewhere and needs a look. Tests should pin down that a stop or a per-file failure still flushes, and that the walk's error wins over a flush error.